The checks that own-size display shows exactly what a whole decode shows are written separately in the JPEG and WebP test files, each with its own private picture-making helpers. Those helpers should be shareable so one own-size check can cover every codec.

Today the WebP shown-rendering test builds its photo-like samples with a file-local Photo function. The JPEG tests each keep their own NoiseSamples, and the shown-part test also keeps a NoiseJpeg. Both own-size tests sit in their codec files. To move those checks into one place, the sample makers have to live in the shared test headers. So I move Photo into the WebP encoding header as PhotoLikeSamples, which needs photo_like_image.h there. NoiseSamples and NoiseJpeg go into the JPEG test header. The local copies go away, the WebP fit test calls the new name, and the JPEG decoder test picks the helper up with a using declaration.

One detail: the two NoiseSamples copies use different seeds, 12345 and 2024. The shared one keeps 12345, so the shown-part tests now get different noise. Their expectations should still hold, but that needs a look. The own-size cases, including odd client sizes and the JPEG subsampling, CMYK and YCCK variants, still have to be carried over to wherever the shared test ends up.